In the EndScene test table of passed-level cases, most rows carry a short note on why the hero portraits do or don't appear. The rows for level 3 with one lock already open and for level 4 have no note. Readers have to work out why nothing is shown. Each row should explain itself.

In `EndScene::showUnlockedHeroes`, the new heroes are shown only when `unlocksHeroes(level)` holds and both `heroLocks[firstLock]` and `heroLocks[firstLock + 1]` are still set. The test's case table covers the outcomes of that condition. The neighbouring rows are annotated: a repeat pass after the boss sent the run back, and a value that is not a level. Two of the rows that expect nothing shown are bare. The `{ 3, { 5 }, false, {} }` row shows nothing because one of the level's two heroes is already unlocked, so the "both locked" half fails. The `{ 4, {}, false, {} }` row shows nothing because the boss level unlocks nobody, so `unlocksHeroes` is false.

I'm only adding trailing comments. The expectations stay as they are, and each comment names the part of the condition that fails. I'm also tidying nearby code in the same pass. `Pause.h` moves to the top of the pause test's includes. The over-wrapped `showsHeroes` expression and the `touchAt` signature go onto longer lines. None of this changes behaviour, so the existing tests should keep passing as they are.